A quick tap of the left or right arrow is sometimes lost. If the key is pressed and released between two game ticks, the tick reads it as up and the piece does not move, so fast players see inputs ignored. A tap between ticks should move the piece exactly one column, just as holding the key through a tick does. A tap must not also move the piece a second time on the next tick. Holding a key should still move once per tick. A tap toward an occupied column or the wall should still be blocked.

Sideways movement today checks only whether the bound key or pad button is down at the moment the tick runs. A key pressed and released in the gap between ticks is up by then, so the press vanishes. The input layer already counts hits per key (KeyHitCount, and PadHit for the pad), and Hit() wraps that count. So I plan to have MovePieceSideways accept "held or hit" instead of just "held". A held key moves once per tick as before. The hit count probably adds nothing extra while the key stays down, but I still need to confirm that. Another option is to move once per hit. That would make a tap-then-hold in the same interval move twice, and it would let a held key with repeat events double-step, so I'd rather treat it as a single boolean per tick.

The edge cases are what the tests must pin down. A plain left or right tap from column 3 should end at 2 or 4. A tap, release and re-press of the same key in one interval should move once, not twice. Taps of both arrows in one interval apply left and then right, ending back at 3. A tap toward a column occupied at the piece's rows should stay at 3, because CanEnterColumn still gates the move. After the tick, EndUpdate has to clear the hits and I release both keys. A second tick must then leave the column unchanged, which proves the hit does not linger.

I'll write these as parameterised cases on the existing RulesTest fixture, using PrepareWell, StartPlaying(3, 10) and the fake input device. The end-to-end script player could also exercise random arrow taps. That should happen only when a script asks for them, so the committed dice sequences and hashes stay valid.